Translating a large HD64180 source to H8/300 is slower than it should be because every instruction line rebuilds the same small strings. Register names are copied into each line's operand slots, the "H"/"L" byte-half names are concatenated anew each time, and indexed memory operands are assembled through chains of temporary strings. I want per-line translation to stop allocating for text that never changes, so long files translate faster. The output must stay byte-for-byte the same, including the "register error" message and failure behaviour for codes that have no name.

Today, `render_register` calls `h8_register_name`, which searches `register_names` and assigns the match into a `std::string` slot. On a miss, including code 0, it prints "register error %X" and returns false. `render_byte_halves` renders the pair name into a local string, treating SP as `reg::sp_as_general`, and then builds `name + "H"` and `name + "L"`. `render_indexed` builds `mem` as `"@(" + displacement + "," + index_name + ")"`, which creates several temporaries. All of this happens on every line, yet register names and their halves come from a fixed table. Every copy is wasted work.

The names in `register_names` live as long as the program, so a view into that table is enough. I will split the lookup into a helper that returns a `std::string_view` and prints the same error on a miss. `h8_register_name` keeps its signature for callers that want a `std::string`, and now just copies from that view. In `OperandSlots`, the register, logic and half slots become views. The slots that are computed per line (imm, mem, bit, target, mem_next) stay owned strings because nothing else holds their text. Those slot changes and the template side are part of the same effort. Each template step now records which slot it names when the table is built, so texts like "{reg1}" are no longer compared on every line. `fill_template` appends into the caller's translation instead of returning a new vector.

The halves cannot be views into `register_names`, because the "H"/"L" form is not stored anywhere. One option is keeping concatenation per line. I would rather build a parallel table at compile time that holds every name with "H" and with "L" appended, in the same order as `register_names`. `render_byte_halves` then finds the rendered name's index and points into that table. Each entry has room for six characters. If a name were ever too long for that, the write in constant evaluation would probably fail the build instead of overflowing silently. That is a reasonable guard.

On a miss, the old code left the name empty and still produced "H" and "L". I will keep those exact values so nothing downstream changes, even though the line fails as malformed and probably never writes them. The lookup compares names, not codes. This is fine as long as table names are unique, and that is worth a glance.

In `render_indexed`, I build `mem` with `assign` and `+=` instead of the temporary chain. The pieces entry still needs an owned string, so that one still converts the view. The order of work in that function stays the same: the displacement is evaluated first, then a register failure returns `Outcome::malformed()`.

Tests should confirm that output is unchanged. That covers byte halves of each pair, SP rendered as R7 with both suffixes, and indexed operands such as "@(disp,Rn)" together with their pieces. They should also cover code 0 and an unknown code: the line fails as malformed and prints "register error" with the hex code exactly once. Finally, a line that carries a clear-carry line after a translation, with and without a preceding warning line, should keep its line order.